The main window always paints its fixed lavender background, even when the desktop runs a dark or high-contrast colour scheme, so it clashes with the rest of the system and can make text hard to read. It also fixes its minimum size to the designed client size, so on a screen smaller than that design the window cannot fit at all. The window should follow the active colour scheme and keep doing so when the scheme changes. On a small screen it should compress its layout first and then scroll, rather than overflow.

Right now the TFM_Main constructor copies the widget palette and sets QPalette::Window from ResolveColor(WindowColor) once, at construction. Nothing reapplies it when the desktop switches to a dark or high-contrast scheme, so the lavender stays. The sizing is rigid for the same kind of reason: setMinimumSize(ClientWidth, ClientHeight) plus resize pins the window at least at its designed size. dxLayoutControl1 is parented straight to the window and added directly to the client QVBoxLayout, so there is nowhere for overflow to go.

For colour, I'll wrap the palette setup in FollowScheme so it runs again whenever the scheme changes. Inside it I'll use SchemeColor(WindowColor, FixedUse::Surface), so the fixed lavender is kept in a light scheme and swapped for a surface-appropriate counterpart otherwise. The grid code does the same for its line colour, so the windows stay consistent. I build a fresh QPalette rather than copying palette(), so no stale roles from the previous scheme carry over.

For size, I'll replace the minimum size with setDesignedClientSize. dxLayoutControl1 is then created without a parent and handed to a ScrollingClient, which goes into the client layout. The ScrollingClient should let the layout shrink and then scroll. Other forms with fixed minimum sizes probably need the same treatment, which still needs a look. Tests should pin three things: the window background changes when the scheme switches to dark, the light scheme still gives the lavender, and a window smaller than the design keeps every control reachable through scrolling.